When all shown numeric boxes are validated before encoding, they are taken in a fixed order: Edit1, Edit2, Edit3, Edit4, then Edit19 to Edit22. That is not the order the editable group shows them. On a humidity model, a box can be checked against a partner that has not been validated yet. The check should follow the rows as displayed, top to bottom, so that each lower value is validated before the upper value that depends on it.

Today validateShownBoxes walks handlers(), which lists Edit1 to Edit4 and then Edit19 to Edit22. The family lays the group out row by row as Edit1, Edit2, Edit19 (humidity models), Edit3, Edit4, Edit20, Edit21, Edit22. So Edit19 is validated after Edit3 and Edit4. On a humidity model the lower humidity should be settled before the upper humidity takes it as its partner. If it is not, the pair check can meet an unvalidated partner text, and a text that validation would have normalised can be reported as not a number. The plain fix is to make handlers() list Edit19 right after Edit2. I keep one table driven by the group's rows instead of special-casing humidity models inside validateShownBoxes, so the walk stays a single loop over one order.

Both comments need rewriting. validateShownBoxes should give the row order and why it matters. handlers() should say it follows the group's rows rather than spelling out a now-wrong sequence. The rule that a box counts as shown by its own visibility flag stays the same, and so does the return value. A test should seed a humidity model with an unvalidated lower humidity and an upper humidity that depends on it, then confirm that validation succeeds and that the message only appears when a partner truly is not a number.